When a filter narrows the task list and then widens it again, the tasks that come back have their card texts built all over again, even though they are the same tasks. The texts should stay with a task for as long as it lives, so that filtering back and forth stays cheap.

Right now setTasks keeps texts only for tasks that are in both the old list and the new one. It builds a QHash from the old rows keyed by Task pointer and copies matches into the new m_texts. When a filter drops a task, its texts are lost. When the filter widens again, textsAt rebuilds them through TaskCard::Texts::of and bumps m_textsMade. I want a cache keyed by Task pointer that outlives a single setTasks call.

A raw pointer key can be reused once a task dies, so each entry also holds a weak_ptr to its task. textsAt reuses an entry only when the entry has texts and kept.task.lock() still equals the row's TaskRef. Otherwise it rebuilds and counts. setTasks prunes expired entries so the map does not keep growing. dropTexts has to clear the cache too, or stale texts would come back. A test should narrow then widen the filter and check that m_textsMade does not move. It should also check that a new task at a reused address gets fresh texts.